A project opened on another machine often stores background pictures under an absolute path that doesn't exist here, such as a Windows drive path. The canvas then reports the file missing even though the same picture sits in the BMP Library or beside the project file, possibly with different letter case. Backgrounds should be found by file name in those places, the canvas should say where each was found, and the project should keep its stored path unchanged.

Right now `frmVantile::showBackground` tests only `Support::PathExists(background)` on the exact stored string. If that fails, it shows "File Not Found" with the path. `ScreenRenderer::DrawBackground` does the same check before it reads and caches the image. A path written on another machine, like `C:\ZAV Quellix Touch Screen\BMP Library\HALL.BMP` opened on Linux, never matches, even when `Hall.bmp` is in the local library.

Rather than patch each caller, I'll put the search in one shared lookup that takes the stored string and the model. It searches by file name with case ignored, trying the BMP Library first and then the project folder. Its result carries the path it found and whether a substitute was used. The canvas label shows the stored path when nothing was substituted, and otherwise names the found file and where it came from. The renderer uses the same lookup but keeps caching by the stored key. A stored value with no file name, such as "C:\old\", must count as not found. `ScreenBackground` itself must not be rewritten. Tests should cover the library case mismatch, the project folder, the library winning when the file is in both places, the file being nowhere, and the empty name. They should also check that Save As writes the original stored path back out.